Before writing place names into a photo, callers need to read the XMP and IIM exactly as a header rewrite would present them. That way they can decide what to write, or refuse, without changing the file. Today the only way to run the segment edits is to perform the write.

Today WriteHeaderSegments builds a SegmentRewrite from the caller's edits and hands it to RunRewrite, which writes the file. There is no entry point that walks the header segments and calls editXmp and editIptc without also producing output. A location writer needs this. It has to look at the existing XMP and IIM payloads first, and probably decide from them whether it can name the place at all, while a refused file must stay byte-identical. I'll add InspectHeaderSegments, taking an open XpFile, and declare it in the header next to WriteHeaderSegments.

Rather than a separate parser, I reuse SegmentRewrite::Prepare so the walk is exactly the one a real write performs. I wrap each edit so that whatever it places in its output vector goes into a local vector that is discarded. Only the edits the caller set get wrapped. Errors come back as Prepare returns them: 0x8602 and 0x860C from the walk, plus the edits' own statuses. A test should check that every refused camera photo stays byte-identical and that naming changes only the location tags.